When a connect attempt fails, for example because the sing-box binary is missing or the helper cannot launch it, the home screen returns to disconnected and gives no reason. The reason only appears in the logs. Users should see a short, localized line saying why the connect failed. That line should clear as soon as the next attempt starts. A connect the user stops themselves must not count as a failure.

Today `TunnelCoreProcess::launchProcess` gets a failure string from the channel. It logs that string with qCWarning, emits it as a "Launch error:" log line, and then returns false. The reason is not kept anywhere. The desktop engine's `_tryLaunchSingBox` sees only the bool and logs a generic "Failed to launch sing-box". As a result, the engine has no way to report the channel's wording to the UI. I'll store the last launch's failure in an optional member. It is reset to the channel's answer on every launch, so it is empty after a launch that succeeds. A const accessor returning the optional exposes it, and the engine falls back to its generic text when the optional is empty. A stored value fits better than a new signal here, because the engine already awaits the launch result inline and can read the reason right then.

The engine also has to set `startFailure_` on each failure path and emit `startFailed` only when the start has not been overtaken. That way a start the user stops does not show up as a failure. The L10n classes gain `connectFailed`, and the home tab state shows the text. Tests should cover three things. The localized text must carry the channel's reason in both en and zh. It must clear at once on the next toggle and stay clear after that attempt connects. An attempt the user stops must leave no failure text.